The window always reads its skins and writes the top-100 table and Save/ under Data/ in the working folder. When there is no Data/ folder there, as with an installed copy, the files cannot be found or written. Skins should fall back to the installed folder and written files to a per-user folder.

Today the header exposes TopFileRelativePath as "Data/zrsim.dat", and TopFilePath resolves it against the working folder through ResolveDataPath. The window keeps only a workingFolder_ and a DataPath helper that resolves everything under it. So when Data/ is missing, or when "Data" is a plain file, skins and the top file still point into the working folder. I want a single object that decides the folders: the working folder's Data/ if it is a directory, matched in any case, and otherwise the per-user folder for written files, with the installed folder as a skin fallback.

Because of that, the top file's constant should hold only the bare name, zrsim.dat. The window then asks the folders object for it, and TopFilePath builds the Data/ path from the shared folder-name constant plus that name. I need to update the header comments to match, and check any other users of TopFileRelativePath, TopAdmission probably among them. A test should pin down the case-insensitive Data folder, a file named Data, and Data without skins falling back to the installed skins.